The music migration and its dry-run preview each work out, on their own, how a 2009 music row becomes a 2010 registration. Each reads the same fields from the source row, builds the "interpreter - title" identification, chooses the destination folder and file, and decides whether the tag is rewritten (MP3 only). The registration functions then take nine or ten loose strings and integers. This duplication lets the preview drift from what the run actually does. I want one shared description of a music row's migration that both the run and the preview use, so their decisions stay identical.

Right now `CadastrarMusica` takes the folder, the file name, the title, the interpreter, the composer, the genre and the old code as separate arguments. `GravarMusica` takes those plus the full path and the extension. Inside `GravarMusica`, the MP3 decision is an uppercase comparison of the extension with ".MP3". The tag values are built on the spot, with `sucesso` fixed to "N", and `MUS_NOMECOMPLETO` is made by concatenating interpreter, " - " and title. `ProcessarMusica` in the run and the lambda in `PreverMusicas` both pull the same columns from `TIBQuery` and build the same identification. Each of them converts the network path on its own, and `PreverTag` repeats the MP3 test itself.

I'll introduce a plan object from a new `plano_musica.h`. It is made by reading the row once and then planning from the 2010 folder and the server. It holds the row (`linha`), the destination, the full path, the host-relative folder and a `reescreveTag` flag. The registration signatures collapse to `(cad, plano, eventos, sincronizarTag)` and `(ambiente, cad, plano, copias)`. The "N" success value moves into the plan type, so the record and the tag can't disagree. Tag values come from a single helper built from the plan. I prefer this to just bundling the arguments into a struct, because what has to be shared is the decisions, not only the values. With a plan object, the preview checks exactly what the run will do. The run now copies via `CopiarArquivoMusica(plano.destino, ...)` instead of converting on its own. The header comment no longer says the run gives the host part, since the plan already carries it.

Edge cases to keep: non-MP3 files still skip the tag with "o arquivo não é MP3" in the preview, and the extension comparison should stay case-insensitive. The network-path skip in `CadastrarMusica` now depends on the folder stored in the plan. Tests should pin down that the run and the preview produce the same identification, destination and tag decision for MP3 and non-MP3 rows, and for rows with lowercase extensions.